The weighted-rows helper takes what it needs from a single global run state: the tables, the case bounds and the shape. I want it to be handed exactly what it uses, so each step's inputs are clear and the helper no longer depends on one process-wide object.

Today start_weighted_rows() and write_next_weighted_rows(icase) take nothing. They reach into state() to get PROB, RAWDAM, ACCDAM, SCOO and WGHDAM, along with IFIRST, ILAST, NELEM and NHOT. The run state is being split up. The tables stay as one zero-page reservation (run_tables), and the small values become case_range and case_shape, which the steps pass along. The helper has to follow that split. I could keep calling a global accessor for the tables, but the new design hands the tables to every step that fills or reads them, so the signatures should take run_tables& and the range and shape by reference.

The rendering thread's entry takes a void* that is passed as nullptr. So start_weighted_rows stores a pointer to the tables and copies the range and shape into file-scope variables before the thread starts. It does this only after the early-return checks, so a start those checks refuse leaves those variables untouched. Also, kHalf now comes from sizeof(run_tables::WGHDAM). The callers in the driver need updating too, and that still needs a look. A test should confirm that the weighted file's records and ACCDAM come out identical with one thread and with two.